The dependency queue, like the daemon supervisor's request queue, keeps a dedicated thread blocked on its channel for the node's whole life, even when nothing is queued. These idle threads add up across the client's background queues. The worker should exist as a thread only while steps wait. Ordering, capacity, blocking on a full queue and clean shutdown must stay as they are.

Today DependQueue holds a sync::Chan<DependScript> and a std::thread worker_. run() starts that thread, and it loops on depends_.Recv(), calling startExecutor for each step until the channel closes. The destructor closes the channel, joins the worker, then waits on executors_. So a thread sits parked for as long as the queue lives. The daemon supervisor follows the same pattern, and I'm moving it over too. I'll give DependQueue a sync::OnDemandQueue<DependScript> built with the capacity and a callback that runs startExecutor. run() becomes depends_.Start(), and the destructor becomes Close, Wait, then executors_.Wait(). The loop goes away, and so does the include for <thread>. Add() keeps calling Send, which still blocks when the queue is full.

Member order matters here. The callback captures this and touches options_ and executors_, so depends_ has to be declared last. That way it is destroyed first and its worker is gone before those members are. A test should check that steps go out in order, that Add blocks at capacity, that nothing is dispatched before run(), and that destruction with steps still pending neither hangs nor runs a step after teardown. It should also check that no thread lingers once the queue drains.